The range slider lets the user pick a lower and an upper value with two thumbs, but nothing makes the chosen span easy to see at a glance: the stretch of track between the thumbs should look clearly different from the rest. I want the track between the two thumbs painted in the system highlight colour, and the track outside them left unhighlighted, wherever the thumbs sit, including at either end of the scale. This matters because a two-thumb slider is read by the span it encloses, and it should follow the user's colour scheme. A test should lock this down.

The tests drive the slider through trackbar-style messages: TBM_SETSELSTART and TBM_SETSELEND place the lower and upper thumbs, and the helper X(p) gives a position's horizontal pixel. Nothing in the tests checks what the track looks like between the thumbs. The painting code probably does not fill that span in COLOR_HIGHLIGHT yet, so that still needs a look. Whatever I change there, I want a test that reads the drawn pixels rather than trusting the paint code.

To get pixels reliably I'll send WM_PRINTCLIENT with PRF_CLIENT into a memory DC. That DC holds a 32-bit, top-down DIB section (negative biHeight) sized to the client rect. Reading the screen would depend on the window being visible and on top. This way depends only on the control honouring WM_PRINTCLIENT with the HDC in wParam, which I need to make sure it does, probably by sharing the normal paint routine. The DIB stores each pixel as 0x00RRGGBB, so I turn the COLORREF from GetSysColor into that order before comparing and mask off the top byte. GdiFlush comes before each read.

For each case I sample the column halfway between X(p) and X(p+1) for p from 0 to 6. I look a few rows either side of the vertical middle, so the exact track thickness does not matter. A column counts as inside when p is at least lower and below upper. Columns within client.bottom / 4 + 1 of either thumb's centre are skipped, since the thumb face covers the track there. The cases {2, 5}, {0, 1} and {4, 7} cover a span in the middle, one starting at 0, and one reaching 7. In {0, 1} the only inside column probably falls on a thumb and is skipped, so that case mainly checks that nothing outside is lit. I set the upper thumb before the lower one. Given the pushing rule between thumbs, setting the lower one first could probably move or clamp a thumb when the new span lies wholly past the old one.

The check assumes the normal track colour differs from COLOR_HIGHLIGHT, which I expect under default themes. abs on ints needs cstdlib. The DC, bitmap and screen DC are all released at the end so repeated runs do not leak GDI objects.